The page view decides whether a preview is likely by searching its window for a code editor by object name. That silently breaks if the editor is renamed or the view sits in another window. The owner of the view should say what makes a preview likely.

Today `previewLikely()` returns true outright when `prepareEngineAhead()` has set `m_previewExpected`. Otherwise it returns false for the offscreen platform or a hidden or minimized window. Failing those, it searches the window for a `QPlainTextEdit` named by `kCodeEditorName` and checks that its document is not empty. So `PageView` hard-codes a fact about one particular window. A separate forcing switch also bypasses the visibility checks entirely.

I'll replace both with a `std::function<bool()>` that the owner passes in through `setPreviewLikely`. `PreviewPane` already holds `codeMemo`, so it can supply the "code is shown" test directly, with no lookup by name. The visibility and offscreen checks stay in `PageView`. If no predicate has been given, nothing is readied ahead.

Callers of `prepareEngineAhead()`, probably tests, need a look. Offscreen now always yields false, so forcing warm-up there no longer works.

Tests should pin down three things: no warm-up without a predicate, none while the predicate is false, and none when the window is hidden even if the predicate holds.